Two benchmark programs each carry their own copy of the same photograph-like test-image generator, and one also has its own peak-memory helper. The copies can drift apart, so the benches would quietly stop measuring the same picture. The benches should share one definition of the test image, built from the same seed and formula, so their results stay comparable.

In this imaging bench, an anonymous-namespace makePhoto(w, h) builds a 6000×4000 RGB32 QImage. It seeds QRandomGenerator with 42 and fills the red, green and blue channels from gradients, a 150-pixel checker offset and small noise. The other bench has the same per-pixel formula, but its version writes the result to a JPEG at quality 90 and exits if the write fails. It also defines its own peakKb around getrusage. Keeping duplicate generators in sync by hand is fragile. I want one shared header, benchsupport.h, under a bench namespace.

This file only needs the in-memory image, so I call bench::photoImage(6000, 4000). I delete the local makePhoto and keep median and the rest of the file as they are. The other bench can keep its path-writing signature through bench::makePhoto with a using-declaration. That suggests the shared header provides both an in-memory form and a file-writing form, probably with one built on the other. That needs a look when I write the header. I should also check that the build picks up benchsupport.h for both targets. A cheap check is that photoImage gives pixel-identical output for the same size, so the numbers from both benches stay comparable.